Opening a book that carries a long change history is slow. Every event the file holds is decoded into a full in-memory record on open, even though most sessions never look at the history. A book can hold hundreds of thousands of events, and it should still open quickly. Events the file already holds should be decoded only when someone asks for them, for example the history window or the chain check. Saving must still write the file's events back byte for byte and append new ones chained by hash. A line that does not read should still surface through the chain check.

Today `HistoryLog` is a plain struct with four members. `events` holds every event decoded, `saved` counts how many of them the file held, `savedText` is those events' lines, and `lastHash` is the last hash. `EncodeBlock` already avoids re-encoding saved events: it copies `savedText` and encodes only the events from `std::min(saved, events.size())` onward. `SealHistory` does the same and then sets `saved = events.size()`. The open path still decodes every line into `events`, though. That decoding is the cost on large books, and it is wasted because `savedText` already holds the same information.

My plan is to make `HistoryLog` a class that keeps the file's events only as text. It stores `savedText_` together with `starts_`, the offset where each line begins, plus `added_` for the unsaved changes and `lastHash_`. `size()` is `saved_ + added_.size()`. `At(index)` decodes a single saved line through `SavedLine`, which slices from its start to the next start minus the line feed. `Events()` decodes them all, only on demand. A line that does not decode becomes a blank event, so the chain check, which hashes the raw lines, still names it. This needs a line codec that lives next to the log, so I am adding `EncodeHistoryLine` and `DecodeHistoryLine`. `EncodeHistoryEvent` becomes a thin call to the new encoder. The decoder checks for 9 fields, the "event" tag, numeric sequence, time and voucher, and a known kind code. It clamps time and voucher to `UINT32_MAX`.

I am making `Seal` a template that takes the encode and hash functions, so the log does not depend on the file module. `SealHistory` then simply passes `EncodeHistoryEvent` and `EventHash`. `AdoptSaved` takes the text, the starts and the last hash from the reader. It clears `added_` and sets `saved_` from the number of starts. The reader (`ReadHistory`) has to gather those offsets instead of decoding. `EncodeBlock` now writes `SavedText()` followed by the newly encoded `Added()` events, with the count taken from `size()`. `HasExtension` switches to `empty()`, and the tests move to `Events()`. Any other users of `.events` elsewhere still need a look.

The tests should pin down several things. A save then reopen must produce equal `Events()`. Reopening, changing and saving must keep the earlier lines byte for byte and chain the new line on `LastHash()`. `At` on a damaged line must return a blank event. Encode and decode must round-trip fields that contain backslash, tab, line feed and carriage return. The sequence numbers must stay `size() + 1` for appended events.